The engine facade is incomplete. Apart from the texture and wave streamers and the diffuse material creator, it wires up nothing. There is no font manager, and tpkg and wad archives have no streamers. Sprite textures and studio/sprite models cannot be loaded. There is no way to get a normalization texture, sky box or water materials, or the standard primitive meshes (axis-aligned box, sphere, torus, grid, sky box, sky dome) through the engine. Callers must build these by hand and manage them themselves. The engine should offer all of these the same way it already offers diffuse and point-sprite materials.

Today the `Engine` constructor builds the buffer, shader, material, mesh, audio, studio-model and sprite-model managers. `installHandlers` registers streamers only for dds, bmp, the extensionless OSX texture streamer, tga and wav, and then creates a single `DiffuseMaterialCreator`. The material facades (`createPointSpriteMaterial` and its neighbour) fetch that creator, warn and return null if it is missing, and otherwise hand the result to `materialManager_` with an empty name. Everything else a scene commonly needs has to be assembled outside the engine: fonts, archives, studio models, sky and water materials, and simple meshes.

I'll extend the existing pattern rather than invent a new one. A `FontManager` is constructed right after the material manager and is exposed through a getter. Teardown mirrors construction: the destructor nulls it between the mesh and material managers. In `destroy()` I'll call it next to the material manager. The handler table gains these entries:
- tpkg and wad streamers on the archive manager
- an spr streamer on the texture manager
- an extensionless OSX font streamer on the font manager
- spr and mdl streamers on the sprite-model and studio-model managers

An empty extension takes the other branch in the install loop, which is presumably the manager's default streamer, just as it already does for the OSX texture streamer.

The creators are made in `installHandlers` in this order: normalization texture, diffuse, sky box and water materials, then the box, sphere, torus, grid, sky box and sky dome meshes. The destructor's comment says creators are released from last made to first, so I'll null them in exactly the reverse order. The header gains matching getters documented as "null until installHandlers".

The material and texture facades keep the explicit shape of the existing ones. The creator is held in an `IntrusivePointer` for the duration of the call, null produces a warning and a null return, and the result is managed unnamed. The normalization texture goes to `textureManager_` instead. `createFontMaterial` differs in one respect: the diffuse creator returns null for a null font, so I'll only manage the result when it is non-null. That creator already calls `manage` on the material itself, so I still need to check that managing the same unnamed material a second time from the engine is harmless.

For the six mesh facades the same check-warn-manage shape would repeat six times. I'll factor it into a small `creatorFor` template in an anonymous namespace, which returns the held pointer and logs "operation: no Kind before installHandlers", plus a `manageMesh` helper that registers the mesh with `meshManager_`. `createSphereMesh` takes only a sphere and a material, so it passes a fixed 16 by 16 tessellation. Whether `manageMesh` copes with a null mesh from a creator depends on `ResourceManager::manage`, and that still needs a look.

Tests should pin down several things:
- Every new facade returns null and logs a warning when called before `installHandlers`.
- After `installHandlers`, each facade returns a non-null resource that the right manager owns: meshes in the mesh manager, the normalization texture in the texture manager, and materials in the material manager.
- `createFontMaterial(nullptr)` returns null without managing anything.
- The getters report each creator and the font manager.
- The new extensions resolve to the intended streamers on the correct managers.
- Constructing, installing handlers and destroying an engine completes cleanly with the new members in place.